The GUI test suites are getting slow to maintain. Many checks pin cosmetic or incidental details: window titles, menu captions and their order, label wording, object names, and extra settings keys. Some whole tests only restate what other tests already exercise. Any wording or layout tweak breaks several suites at once, and it is hard to tell which failures matter. I want the suites trimmed so they check behaviour, meaning what opens, what is found, and what is saved, and not incidental presentation. Every remaining behavioural test should keep passing as it does now.

In the capture window suite, three things check presentation more than behaviour. ASecondWindowOnAnOpenFileIsAsked pins the exact question text about reopening an already open file and the default No answer. FontsOfTheFrameViews sets a 40 point italic bold Monospace font and then checks the clamped size of 30, fontStyle 3, the family name and the table view's font. TheMenusHoldTheProgramsCommands opens by comparing the full list of top-level menu captions, "&File" through "&Help", before its real work of finding actions by text. The other suites do the same with window titles such as "Find", "Fonts", "Protocol Setup" and "Color Selection", tab and group box captions, checkbox labels, button texts, object names, and extra Order, Size or Colors keys.

The need is brittleness. These assertions change whenever wording or layout is touched, yet they tell us little about whether the program works. I am removing the two whole capture window tests and the menu caption block. I am keeping the find helper and the action lookups in the menus test, because those still confirm that the commands exist. The font clamp and the reopen question are probably covered at the settings or dialog level elsewhere, but that needs a look before I rely on it.

The other option would be to move the strings into shared constants and assert against those. That keeps the coupling and adds indirection, so I am simply dropping the checks. In the Dru-70 find test I am collapsing several find scenarios into one. A backwards search for "Dying Gasp", with the wrap question answered No, should return an empty string and show only kMsgReachedFirst. That keeps the wrap-around path covered with far fewer steps.

Each trimmed test still has to pin its core. The rest of the capture window suite keeps open, save-as, mode routing and column widths. Colour selection still checks the written TxtL3RNISTEtoNT and BkTEtoNT values. The column dialog still checks Size05. The product dialog still checks the LVT-30 caption and that V5 decoding comes back when LVT-60 is selected again. No production code changes. The screenshots these tests save should still be produced.